The drill can only build decks from a section of the collection, a title prefix, or lines the user got wrong. Users want a "自分の対局から" deck of the lines where their own games left the book, so they study what they actually play. The progress store has to remember those lines across runs.

Today ProgressStore keeps schedules, failed lines, answer shares and the daily new-line limit, but it has no record of which collection lines came up in the user's games. The deck header is gaining a kOwnGames kind that carries a set of row IDs, so the store must provide that set. I'll add a small OwnGameLine record holding the row's ID, the game file, the corner and the move where the game left the book. Next to it go AddOwnGameLines, which writes a whole batch in one transaction, and OwnGameLineIds, which returns a QSet of distinct IDs.

The same game and corner should be stored only once. An INSERT OR REPLACE into an own_lines table does that, so the table's key probably needs to cover line, game and corner; the schema setup still needs a look. A failed batch rolls back and sets error_. The test adds a duplicate row and a second game, reopens the file, and expects exactly the IDs 7 and 9.